The walker and the importer of saved scans each handle hard-linked files their own way. Each keeps its own set of claimed inodes, its own list of links, and its own code to settle which name a file's bytes count under. The two copies have already drifted apart. I want one shared handling of hard links that both use, so a walked tree and the same tree loaded from a file give the same folder totals and the same kept links. The walker's totals must stay independent of thread timing.

Today each walker worker checks a hard-linked file (links above one) with `claimInode`, which inserts device and inode into `m_claimedInodes` under `m_inodeLock`. The worker also records a `HardLink` in its own `m_links`. When the worker leaves, `flushLinks` appends that batch to the walker's list under `m_linksLock`. The last thread out calls `settleHardLinks`. That sorts the links by device and inode and, for each file, finds the first link in a walk's order with `WalksBefore`. It moves the bytes from the claimed link's folder to that first one's folder, marks which link counts, and hands everything to `keepHardLinks`. The importer repeats this with its own `m_claimed` set, its own hash struct, and a stable sort. It also fills in `links` when the file gives none, and keeps a separate list of uncounted links.

The two settling passes are almost the same but not quite. The walker looks up the claimed link. The importer relies on the stable sort putting the claimed link first in each group. Only the importer fills a missing link count. Each side also has its own `FileIdHash`. Every future fix would have to be made twice, and the two paths could start to disagree on totals for the same tree.

My plan is to build one object that both sides own. It has a call that meets a link and says whether its bytes count here, a call for the importer's uncounted links, and a settle call that takes the sink, moves bytes and passes the links on. In the walker this replaces the inode set, both mutexes, the per-worker buffers, `flushLinks`, `claimInode` and `settleHardLinks`. `Walker.h` then includes the new header, and the `WalkOrder.h` include leaves this file. I also considered a shared free function for only the sort-and-move pass. That would still leave two claim sets and the walker's own locking, so I prefer to share the whole thing.

The main risk is threads. Workers will call the meet call directly and at the same time, so the shared object has to lock internally. Per-link locking replaces per-worker batching, so contention is probably a bit higher on trees with many hard links. That cost seems acceptable. The settle call has to keep the union of both old behaviours. It moves bytes only when the counting folder differs from the first link's folder. It fills a missing link count from the group size. Uncounted links must never be claimed and must never gain a count. A `bad_alloc` from settling in `workerExited` must still turn into `ENOMEM`. Settling must still be skipped when the walk was stopped.

Tests should check four things. A multi-threaded walk of a tree with hard links spread across sibling and nested folders must give the same per-folder totals as a one-thread walk. An import where the first link in a walk's order comes after a link in a subfolder must move the bytes to the earlier folder. An import with links of count zero must get the group size. Loading a saved walk must give back the same totals and the same set of kept links.